The driver's per-input compilation loop, which includes the -fcompare-debug recompile-and-compare step, works through hidden process-wide globals. These include the current input's name and base, the per-input output base, the output names, the current compiler entry, the current input index and the final-insns dump paths. Because of this, tests cannot set up or inspect one run without touching shared state, and the file's dependencies are hard to follow. I want this code to take the run it works on explicitly and read and write that run's compilation and interpreter state, with no change in behaviour for users.

Today compile_input_files walks input_files and updates several bare globals for each input. It sets current_input_index, calls select_input_file by name, rebuilds input_output_base from output_file plus input_base_text and base_name_length, fills output_names[i] from input_name, and looks up current_compiler. compile_input, recompile_and_compare and final_insns_dumps_match then work on the global final_insns_dumps array and call run_spec with a bare spec string. The per-run state lives in globals pulled in through run_state_compilation.h and run_state_interpreter.h. Other parts of the driver are moving that state into a run_state object that has compilation and interpreter members. The spec-escape code is turning into spec_interpreter methods that read run_.interpreter, and run_spec now takes a run_state. The tests already call run_spec(test_run(), spec) and assign test_run().compilation.output_names, so this file has to follow.

I plan to thread a run_state& through every static helper that touches per-run state and through compile_input_files itself. Each former global becomes run.compilation.* or run.interpreter.*. select_input_file and run_spec receive the run. I will replace the two specific includes with run_state.h. I considered keeping thin accessor functions that return the globals. That would hide the same coupling and leave the tests depending on process state, so passing the run explicitly is the cleaner step. I will leave alone things that are not part of run_state yet: switches, the switch tables, compare_debug_mode, save_temps_base, output_file, input_files and input_count. Moving those belongs to a separate step, and swapping switch tables inside recompile_and_compare still depends on globals.

final_insns_dumps_match only reads, so it takes a const run_state&. I will copy run.interpreter.input_name into a local so the error messages keep the same text and arguments. set_input_output_base will read input_base_text and base_name_length from run.interpreter before it frees and reallocates run.compilation.input_output_base. The order does not change: the directory prefix of output_file is copied first, then the base, then the terminator. The find_compiler_entry call keeps its arguments, except that the length now comes from run.interpreter.input_name_length.

The edge cases I need to keep are these. release_final_insns_dumps runs before and after each compare-debug compile and sets each freed entry back to nullptr. The assertion that both dumps exist and have different paths must now read through the run. Input_output_base must still be freed and set to nullptr after the loop, so a later run starts clean. After the loop, select_input_file must still land on the first input that has a compiler or a non-'*' language. The current input index must be set to input_count before language_pre_link_hook runs, because link specs depend on it. The test for that case probably sets test_run().compilation.current_input_index to input_count for the same reason.

Every caller of compile_input_files, and every place that still names these globals, has to change with it. The callers must pass their run_state, which probably means the driver's main entry point. The header declaring compile_input_files needs the new signature. Spec functions now take run_state& as their first parameter, as the no_result stub in the tests shows, so any remaining ones need updating as well.

For tests, I want a case that runs a compiler spec through run_spec(test_run(), ...) and checks that output_names[0] on that run ends up as the object name, such as "hello.o" for -c. I want a link-command case that sets the current input index on the run. A useful addition is a -fcompare-debug case that checks both dump slots are released to null after compile_input, and that the mismatch error still names the input.